The program finds its own files in scattered and inconsistent ways. The SAORI module is expected directly in the program folder. The mask is searched for in a "data/" folder beside the program, then in a hard-coded /usr/local install path. The gallery server guesses through /proc/self/exe and, failing that, falls back to "data/gallery" in the working folder. As a result, an installed or copied tree only works if it keeps the build layout, and files can end up being picked from wherever the program was started.

The program's files should instead sit at fixed places relative to the executable, the same in the build folder and in any install prefix: bin/, lib/norvo/ and share/norvo/. Nothing should ever be looked up relative to the working folder.

Today `FindDataFile` builds `<program folder>data/<rel>` and checks it with `IsRegularFile`. If that fails, it tries `NORVO_INSTALL_DATA_DIR`, which defaults to "/usr/local/lib/norvo/data", and returns "" when neither exists. Callers patch over the gaps in their own ways. `MakeRunSettings` puts the module straight into `ProgramFolder()` and invents a "data/" path for the message when the mask is missing. The gallery default also falls back to a relative path. The absolute install directory is the root problem: it only matches one prefix, and it ignores a relocated tree.

I'd rather describe the layout once, as folders relative to the binary, than probe several candidates. So I'm replacing `FindDataFile` with `ModuleFolder()` and `DataFolder()`. Each one joins `ProgramFolder()` with an overridable relative macro: "../lib/norvo/" and "../share/norvo/". Lookup of individual files moves to the callers, and `IsRegularFile` loses its only user.

`ProgramFolder()` is a real path, so `std::filesystem::path::lexically_normal()` can safely collapse the "bin/.." step without touching the disk. The trailing '/' survives normalisation, which keeps the "ends with '/'" contract. When the program folder is unknown, both functions return "". Callers then keep that empty value instead of prefixing a bare file name, so the loader refuses an empty module path rather than resolving it against the working folder.

The callers need updating. `SetUpServices` and `MakeRunSettings` should use the new folders. The gallery's `DefaultPictures` should use `DataFolder()` and gains a dependency on the shared Platform header. Its usage text also needs to reflect the new default.

The build probably has to produce the installed layout so the tests and local runs work. A test should pin that `ModuleFolder()` and `DataFolder()` equal the program folder's parent plus "lib/norvo/" and "share/norvo/" exactly, with no ".." left in the result.